The tests that check the clone windows read and write shared global state: the settings, the loaded language strings and the program folder. One test can therefore leave state behind for the next. The port-fault message test should work without those globals. It should take settings and messages from the per-test fixture, so each test starts clean and its language and port choices stay local to that test.

Right now the port-fault test calls InitDataModule once, in initTestCase, against the temporary program directory. After that it writes gSettings.LanguageIndex, LanguageName and PortName directly. In cleanup it runs TearDown first, then resets gSettings to English and reloads the language, so the reset lands on globals that outlive the fixture. Other test files now reach settings through AppSettings(), messages through Messages() and the catalogue through Context(). They read the program folder in init with ReadProgramFolder after SetUp, so this file should follow the same pattern and can drop its Globals.h include.

Once state belongs to the fixture, order matters. ReadProgramFolder has to run after SetUp in init, because that is when the per-test state exists. In cleanup, the English reset and LoadCurrentLanguage must come before TearDown, or they would touch state that is already gone. Whether that reset is still needed with per-test state probably deserves a look, but keeping it costs nothing. The language choice and PortName in boxSaysWhatToDo move to AppSettings(). The test should still confirm that, for each fault and language, the box shows the expected caption and text and the window closes. Running the English and Chinese rows in either order should give the same results.